When a test drives the program on screen and a popup menu opens that nobody closes, the test hangs for ever instead of failing. Message boxes left unanswered are already caught: after a short wait the test fails, names the box's text, and the box is dismissed. Popup menus should get the same treatment. A menu left open a while with no one acting on it should fail the test with a clear message and be closed, so that a wrong click ends the run promptly instead of stalling it.

The watcher polls on a timer. It looks at QApplication::activeModalWidget, casts it to QMessageBox, and ignores it when it is missing, hidden, or when a MessageBoxAnswers is live. If the same box is still there after twenty polls (two seconds), it records a failure with the box's text, presses Esc, and rejects the box if it is still visible. A popup menu is never a modal message box, so it slips past this check. A test that opens a context menu by mistake then waits with nobody to close it.

I plan to widen the check instead of writing a second watcher. The message box stays first in line, but only when no MessageBoxAnswers is live. Otherwise I fall back to QApplication::activePopupWidget. That way a box that a test is answering itself does not hide a stray popup. seen_ becomes a QPointer<QWidget> so it can track either kind of widget. The two-second count is unchanged. The failure text has to differ: a box still reports its text, and a popup gets a plain "A popup menu nobody closed". Though the two branches are of different types, I give the popup branch an explicit std::string, which means adding the <string> include.

For dismissal, Esc goes to whichever widget is open. reject() is kept for the box case only. I add a final close() for anything still visible, since a popup has no reject. The class name no longer fits, but renaming it would touch its users, so I only update the comment. A test should open a menu and leave it, then check that the run fails with the popup message and the menu is gone. It should also check that a box answered by MessageBoxAnswers while a popup is open still reports the popup.